Integer parsing and formatting helpers, and the small base type that holds an integer field's text, currently sit in the global namespace under generic names that could collide with other code's symbols. They belong in the project's own namespace. Integer field behaviour must stay exactly the same.

Today SaturatingAtoi and IntToWestring are defined after the anonymous namespace closes, so they are ordinary global functions with external linkage. A name as plain as IntToWestring can easily clash with, or be picked up by accident in place of, a same-named function elsewhere in the build. I want to wrap both definitions in namespace qv. MaxDigits stays in the anonymous namespace because it is purely internal. IntegerField itself stays where it is, so its members have to call the helpers by their qualified names: the constructor's initialiser that formats the value, Changed, and Draw.

The constructor's base IntegerFieldText also moves, so the header that declares it and the two helpers needs the same namespace. I also need to check for other callers that use the unqualified names, since they will stop compiling until they are qualified. Nothing about parsing changes. SaturatingAtoi still skips leading spaces and tabs, and Draw still keeps the user's text only when keep_text_ is set and that text parses back to number_. A test should pin exactly that: round-tripping, leading whitespace, and saturation at the limits. It should also confirm that the field still builds and links against the namespaced helpers.